Several main-window commands don't work yet. Keys that the keyboard hook passes on to the main window are dropped. "Restart" does nothing while a show is running. The start, restart and resume-in-full-screen commands are not all wired up. The separator above the Show menu's bookmark items has the same height as every other separator. Users expect these to behave as in the rest of the application, so they need to work.

Today the hook in KeyboardHookProc does nothing for HookAction::FormKeyDown. Its comment assumes the window's key handler also gets the key through the normal event path. That assumption is probably why those keys go missing. I'll give TForm1 a FormKeyDown(key, modifiers) entry point and have the hook call it. Ctrl is also read from the keyboard, in case the handed-on modifiers lack it. The Restart item currently calls startFolderShow only when runs() is false. I'll add RestartShow, which starts a running show again from its first picture and otherwise starts a new show of the current source. The start and resume commands (ToolButton1Click, TBGoSmallClick, TBGoSmallMSClick, ResumeInFullClick) get their own slots, connected once from SetupMenus through ConnectShowCommands.

The header also needs declarations for SetSelectionMenuCaptions, PrefetchNextShowRecord ("TFFile" versus "TFFile2") and TBRatioClick. For the short separator N10, the style only receives the item text when sizing, so I'll tag such separators with their object name as text. Tests should check that MenuItemHeightFor gives 8 for N10 and 10 for other separators. They should also check that Restart restarts while a show runs, and that a hook key reaches FormKeyDown exactly once.